The network notification names are `inline const std::string` globals. Other notification names, such as the playback ones, can be listed directly as `const char*` values. These have to be unwrapped with `.c_str()` or taken by address instead. They should be usable the same way as the other notification names, without that ceremony.

Today NetworkWillConnectNotification, NetworkLoginSucceedNotification and NetworkDisconnectedNotification are defined as `inline const std::string`. That forces awkward call sites. The notification log builds a list of names alongside the playback names and has to call `.c_str()` on the network ones. The client observer in the tests iterates over `const std::string*` and dereferences each one before calling addObserver. A `std::string` global also needs dynamic initialization, which a plain literal avoids. I'll make them `inline constexpr char[]`, so they decay to `const char*` and sit in the same initializer lists as the other names. I'll do the same for the Setup and Live notification names for consistency. The user-info keys such as NetworkDisconnectionReasonKey stay `std::string` here. Only some call sites have to be rewritten: the `.c_str()` calls and the pointer-to-string loop go, and any other place using string members on these names still needs a look. addObserver probably already accepts a `const char*` or converts it. A test should confirm that observers registered by these names still receive the posted notifications.